Each CLI command in spediz repeats the same scaffolding. It checks whether argument parsing returned an error string, wraps the body in a try block and catches TErroreUso, ESpediz and db::Error separately. It also copies the filter's period, line and status into the Speed filter field by field, and closes the console progress line by hand before every message. This boilerplate hides what each command actually does, and it lets the commands drift apart in wording and exit codes. The commands should read as straight-line desk logic, with usage errors, desk errors and progress display handled consistently in one place.

Right now TArgomenti::Leggi returns std::optional<TArgomenti> and fills a QString out-parameter. It returns nullopt for five reasons: a bare word, an unknown option, a repeated option, a missing value, or a value given to an option that takes none. Every caller has to test the optional, prefix the command name and return EsitoUso. That is the same job the callers already do when they catch TErroreUso from LeggiFiltroRiga. So parse errors and filter errors take two different routes to the same exit code.

I want Leggi to throw TErroreUso with the same messages and return TArgomenti by value. Commands like EsportaSpeed and ElencaCarichi can then start with a plain const TArgomenti and let the exception propagate. The catching and the mapping to exit codes probably belong in one dispatcher that wraps every command. I still need to check that such a wrapper exists, or add one, and confirm it prefixes the command name as the callers do today. Otherwise messages like "spediz esporta-speed: opzione sconosciuta" lose their prefix. The header comment on Leggi has to describe the throw instead of the out-parameter.

TAvanzamentoConsole has a Chiudi method. It ends the progress line with a newline on stderr when the bar is active and something was written, so a later error starts on a fresh line. Commands call it by hand before each StampaErrore. That is easy to forget. It also means shared helpers, such as the FTP connection code now moving into collegamentoftp, cannot reach the progress display through the interface they receive. I am renaming Chiudi to Nascondi and making it an override of the progress interface, and adding Mostra as its counterpart. A helper that reports through TInterazioneRiga can then hide the bar, print, and show it again. The destructor calls Nascondi, so the line still ends when the command returns. Mostra rewrites the caption only when m_lunghezza is 0 and m_messaggio is not empty. That check matters: if Nascondi never ran, or nothing was ever set, Mostra must not print a duplicate or an empty line. Nascondi only resets the length when it actually emitted the newline, so calling it twice is harmless.

EsportaSpeed and probably the other Speed commands set DataInizio, DataFine, Linea and FiltroStatus from a TFiltroRiga one field at a time. I am adding ImpostaFiltro, which takes a TFiltroSpedizSpeed reference, so the cast of status to quint8 lives in one place. Taking the base Speed filter type rather than TFiltroSpedizDDTSpeed lets every derived Speed filter use it. This file needs the filtrospedizspeed header, and the header gets a forward declaration.

All callers of Leggi and Chiudi must be updated. EsportaSpeed and ElencaCarichi are already done; the remaining commands need the same review. EsportaSpeed's status refusal moves to TSpedizioneSpeed::StatusSpedibile. I need to confirm it still rejects the statuses the old check refused (0, 5 and 6) and still shows the desk's message through the interaction.

Tests should check four things. Each of the five parse failures throws TErroreUso carrying the exact existing text, including "manca il valore di --x" and "--x non prende valori". Valid input still yields the same values, including the option=value form and common options like --archivio. Mostra after Nascondi reprints the caption, and does nothing with an empty caption or while a line is still open. Each command's exit code for a usage error stays EsitoUso.